Frames whose samples are 32-bit floats or 64-bit doubles (Float and Double Float Pixel Data) are not identified as floating point, so they cannot be shown correctly. Native 32-bit frames from big-endian files with OW pixel data also come out with their 16-bit words in the wrong order. Both kinds of frame should display correctly.

FrameDescription carries the pixel layout, whether colour was converted, and the padding and range values. It has no way to say that the samples are IEEE floats of Bits Allocated bits. It also cannot say that a big-endian OW parse swapped the bytes within each 16-bit word. That word-level swap leaves every 32-bit sample with its two halves in big-endian order. So I am adding two plain flags to the description, floatSamples and wordsSwapped, both false by default. Existing frames then behave as before. The parser probably needs to set them where it reads Float Pixel Data or handles OW under a big-endian syntax, and I still need to check that.

The decoder's Native route can then swap the two 16-bit halves of each 4-byte sample, but only when wordsSwapped is set and Bits Allocated is 32. Keeping this as a flag rather than redoing the parse keeps the fix near the display path. Tests should cover a big-endian 32-bit native frame and a float frame. They should also check that 16-bit big-endian frames are left unchanged.